The Poisson formula painter measures the italic "p" in two separate steps. It gets the width from one helper, then swaps the canvas font by hand to read the height and swaps it back. The goal is to measure the glyph once, in one consistent way, without touching the canvas font directly.

Right now do_paint_poisson_formula calls do_text_width for the width of "p" in the italic font. For the height it calls dc.set_font(italic), reads dc.text_extent("p").cy, and then restores the old font. So the same glyph is measured through two different paths, and there is a manual font save/restore that could drift from what the helpers do. I want a single helper that returns the full extent, width and height together, for a given font. That mirrors do_text_width and keeps the font handling inside it. I prefer this to widening do_text_width's return type, because its other callers probably only want cx.

The new do_text_extent helper has to exist next to do_text_width, probably in a shared drawing module. It needs to restore the previous font the same way the inline code does now. wp and H keep their meaning, so the layout rectangle {15, 8, 15 + wp + s.e, 8 + H} and the x offset of the first string should come out the same. A test should check that the helper's cx equals do_text_width for the same text and font. It should also check that the canvas font is unchanged after the call.